The flag hook reports the active camera's host option word from its own separate copy in the hook state. That copy can drift from the camera engine, which sets the word when a mode loads its parameters. The hook should report the engine's value, so there is one source of truth. The hook's test should drive that value too.

Right now RunFlagHook writes CameraHooks().hostOptionFlag into the host object at kHostOptionWordField. That field sits in CameraHookState, apart from the camera engine. CameraMode::LoadParameters sets engine_.hostOptionWord from the kHostOptionWord parameter. So the word lives in two places, and whatever is meant to copy it into the hook state can miss an update. I'll remove hostOptionFlag from CameraHookState and make the hook read Core().camera.HostOptionWordFlag(). The engine owns the value, and the hook does not need a mirror of it.

The test currently sets CameraHooks().hostOptionFlag = 1. It should set Core().camera.hostOptionWord instead, since that is the member the accessor returns. It should check that the field reads 1 and that a null host object still returns 1. Core() is probably shared across tests, so the test resets the word to 0 afterwards to keep it from leaking into later tests. Any other code that still refers to hostOptionFlag needs a look.